Importing grades from a spreadsheet still writes into columns whose work belongs to a closed grading period, even though those grades were already reported. The import should leave such columns out and explain why in the list of refused columns. Work that falls into a closed last period should be refused the same way, so reported grades stay as they were.

Today `plan` walks the mapped columns. It refuses a column only when an earlier column already fills the same target. After that check it goes straight on to the master or other target handling, so nothing asks whether the work is in a closed period. Typing in the grade sheet, comments, undo and redo, and deleting a master grade are all being guarded by `ClosedPeriods::ClosedWork`, so the import is the gap left. I'll build one `ClosedWork` from `classPath` before the loop, since it reads the school year and the work dates, and a single read per import is enough.

For each column I ask `refusal(description)` just after the duplicate check and before kind-specific handling. If it is non-empty I append "The column \"heading\" was left out: …" to `plan.refused` and continue. I skip the check when the description is empty. A test should show that a column for work in a closed period lands in `refused` and adds no points. A column for work in an open period should import normally.